On Linux the bridge only finds out about new, removed or readdressed network interfaces through its periodic poll, every two seconds. That means a lag before sources on a new interface are heard, and a constant re-read of the interface list when nothing has changed. Linux should react as soon as the system reports a change and poll much less often, while other platforms keep working as they do today.

Today `Network` arms `rescan_` every `kInterfaceCheck` (2000 ms). When `Rescan()` reports a change, the timer callback calls `bridge_->Listen(SteadyNow())`. Linux can announce link and IPv4 address changes over a NETLINK_ROUTE socket, so I open one bound to `RTMGRP_LINK | RTMGRP_IPV4_IFADDR`, wrap it in an `asio::posix::stream_descriptor`, and wait for readability. The content of the messages doesn't matter because the whole list is re-read anyway. So I drain the socket in a nonblocking loop, then run the same rescan-and-listen step the timer uses, moved into one shared `AfterRescan()`. I still keep the timer as a backstop, in case a notice is lost or the netlink buffer overflows. It stretches to 30 s, but only when `changes_` is actually open.

Edge cases: if socket fails there is no fd to close, and if bind or assign fails I close the fd; either way I fall back to the 2 s poll. `Close()` must also close `changes_`, and the constructor must initialise it on Linux only. Tests should check that an address change triggers a rescan without waiting for the timer, and that the 2 s interval is used when netlink is unavailable.